The command-line test suite has a data-driven unpack-failure test covering a disk that takes no more data and a named pipe given as the archive. It packs a card, makes a FIFO and caps the file size in every row, and if a refusal regresses it waits out a 30-second hang. I want it gone so the command-line suite stays lean and quick, with these cases pinned only where they are cheaper to check.

Right now `unpackFailures` writes a large song into card/G, packs the card to in.lvp and creates fifo.lvp with `mkfifo` for both rows, even though each row needs only one of them. It then runs `unpack` under a `FileSizeLimit` of 1024 and expects exit code 2, the reason text in stderr ("„G/0001 Big.txt”. (File too large)" or "Not a regular file"), and a given output tree. Running a child process at the CLI level makes this costly and fragile. Per the comment, a pipe that is not refused shows up as a 30-second hang that `runCli` ends, rather than a quick failure.

I'm dropping the test instead of splitting its setup per row. Whether a partial file is left behind and how the reason is worded are probably better tested against the unpack code directly, next to the tests I'm tightening in the same pass. Before deleting it I still need to confirm that a write failing partway and a non-regular input file are each covered somewhere cheaper: exit status, named file, system reason and no leftover part. Otherwise that coverage is lost. Once the test is gone, `mkfifo`, `FileSizeLimit` and `bigSong` may be unused in this file, so their includes and helpers need a look. `clearFailureStopsWrite` and the tests before it stay as they are.